The capture benchmark still measures the identical-text check as a full scan of the clip list. In the worst case, where every clip is exactly 500 characters, that scan compares bytes against every clip. The engine is getting a faster way to find an identical text, so the *_Parts scan timing should measure that path instead. The benchmark should also record the cost of the first capture after a history is loaded, since that capture does extra one-time work that the percentiles hide. Inserts in the benchmark have to keep the engine's lookup data in step with the clip list.

Right now the kScans case in BM_AddNewTextClip_Parts does two things. It finds the merge target by walking back from the end of the list to the last capture's clip. It then runs std::ranges::any_of over every clip, comparing lengths first, then bytes, then checking kNoSecret. With kAll500 every length matches, so the byte comparison runs against every clip, and the History comment describes exactly that worst case. The engine is moving to a set of text hashes, text_index, which answers "may this hash be present" before the list is touched. The Parts benchmark copies the capture's logic by hand, so if I leave it alone it times a path the engine no longer takes.

I'll compute search::text_hash_of(text) and ask h.engine->text_index.may_hold(clips, hash) first. Only when that returns true will I fall back to the list, using search::holds_text(c, text, hash), which probably compares the stored hash before the bytes. I'm reusing the engine's own helpers from core/search/digest.h rather than writing a separate hash check in the benchmark, so the measurement can't drift from the real code. I'll rewrite the Lengths comment so it says what kAll500 is for now: the capture's cost must not depend on clip lengths, because a length check can no longer cut the scan short.

may_hold takes the clip list, which suggests the set is probably built lazily from the clips the first time it's used. On a freshly loaded history, the first capture therefore pays for building the set. BM_AddNewTextClip should report that first sample on its own as first_us, taken from micros.front() only when micros is not empty, next to the percentiles. The header comment should mention it as well. The kInsert case currently pushes straight onto h.engine->clips. It should use append_clip(*h.engine, ...) so text_index stays in sync with the list. Otherwise later scans in the same run would see a stale set and answer wrongly. Whether append_clip updates the index or just marks it for rebuild still needs a look.

A test, or simply running the benchmark, should confirm three things. The kScans found result stays false for new texts. clips_after still grows by one per iteration. first_us comes out noticeably above the median on large histories, while the later captures' percentiles no longer grow with clip count under kAll500.